Calibration files whose camera sections (skybeacon_config, isps, tracked_camera, tracked_camera1, second_tracked_camera, dual_extrinsics, tracked_cameras) hold a value of the wrong JSON kind are not refused up front. These sections should be rejected with an error naming the member, as the older sections already are, so codecs never read a mistyped value.

Today kSectionKinds lists the top-level members the model reads as containers, each with the Container kind it expects. A member of another kind is refused before the model reads it, and null counts as absent. The table stops at eye_tracking, and its comment asks later codecs to add their rows. The camera and ISP codecs read skybeacon_config, isps, tracked_camera, tracked_camera1, second_tracked_camera, dual_extrinsics and tracked_cameras, but none of these has a row. So a string or number sitting in one of them gets past the check and reaches a codec. The fix is to add those rows: isps and tracked_cameras as arrays, the rest as objects. That keeps a single up-front check instead of scattered guards in each codec. I'll reword the comment to say why the table exists, namely that no codec looks a member up in a value of the wrong kind.

The existing test that names the wrong member per kind iterates over object and array lists. Both lists need the new members so every new row is exercised. Null should still read as absent for these members too.